The help text for `--no-rel-dev` on the scan and monitor commands is misleading. It says the flag skips "the library's own comparisons" and is "much faster with many patterns". What the flag does is stop the library's deviations of the detections from being worked out. The help should say that plainly and make no speed promise. On monitor, it should also mention that rel_dev is then 2.

Both the scan and monitor commands register `--no-rel-dev` with a description that calls the behaviour skipping "the library's own comparisons" and promises it is much faster with many patterns. The scan text also says rel_dev and rel_dev_mpb are then 2 (not compared), while the monitor text says nothing about the resulting value. The phrase "own comparisons" is vague, and the speed claim is a promise the help text shouldn't carry; it probably depends on the workload. What the flag controls is whether the library's deviations of the detections are computed, so the wording should name exactly that.

I'm only rewording the two help strings. The flag names, the bound fields `scan.noRelDev` and `monitor.noRelDev`, and the "Detector only" prefix all stay the same. For monitor I'm adding "(rel_dev 2)" so it matches scan's note about the sentinel value. I should still check whether any README or docs copy the old sentence and update them to match. A test could assert that the `--help` output for both commands contains the new phrasing and no longer mentions "much faster".